When the desktop portal handles the global shortcut, the preferences page always says the desktop has bound it and that it can be changed in system settings. That is not always true. The desktop may still be asking the user, or may have refused. In that case the shortcut shown is only what we asked for, and the note is misleading. The status line should say plainly when the desktop has not bound the shortcut yet. It should update on its own once the desktop binds it or the shortcut changes.

Right now makeShortcutStatus switches on the hotkey service's mechanism. It returns nothing for keyGrab. Otherwise it copies a fixed list of lines into the status widget: shortcutBoundByDesktopLines for desktopPortal and noGlobalShortcutLines for none. The portal text is picked once when the page is built and never looks at whether the desktop actually bound anything. So the page claims "bound by the desktop" even when desktopTrigger() is still empty. I'll keep the keyGrab early return and the fixed multi-line text for none. For the portal case I'll build a single label and recompute its text.

The rule is this: we are waiting when a shortcut is set but the desktop trigger is empty. If no shortcut is asked for, the "bound" wording still applies, as the header comment will say. A one-element string list no longer fits, so the header gets two QStringView constants, one for bound and one for not bound. The label is refreshed through a lambda on shortcutChanged and desktopTriggerChanged, with the label as the connection context. That way the connections die with the widget. The lambda captures the service as the guarded pointer and bails if it is gone. A small helper that adds a line keeps the styling the same for both branches. Swapping the text later may change how wide the label needs to be, so the layout has to let it grow.

The data-driven test gets a boundAs column and a new portal row where nothing is bound. That row should show the not-bound text, and the field should keep the requested ⌥⌘K. The test should also check that each label ends up at least as wide as its size hint, so text set after construction is not clipped.